The recording back end used by drawing tests keeps only the size and kind of each image and throws away its pixels. Updates to an image succeed but leave no trace, and an image pattern only reports its tint. Drawing code now keeps some of its own images up to date while it draws, so tests cannot check what those images hold, when they changed, or what colour they paint. The recording should keep each image's pixels and creation flags, record each pixel update with its frame, and let a test ask what colour an image pattern gives at a point.

Today `RecordingBackend` stores a small `Tex` of width, height and kind per id. `createTexture` ignores the flags and data. `updateTexture` returns true when the data is non-null and the id exists, and changes nothing. `nvgRecordedPaintColorAt` has no context, so it cannot see an image and gives image patterns their tint only. That is why a test of `drawFrameViews`, which will now refresh images owned by the views, cannot look past "something was filled with this image". I will store a full `NVGrecordedImage` per id in the header: size, flags, whether it is alpha only, and the pixels. A missing data pointer gives zero-filled pixels. Updates go into a per-frame `imageUpdates` list on `NVGrecordedFrame`, which `beginFrame` and `cancelFrame` clear, matching how ops behave.

I prefer keeping whole images over logging update payloads because a colour lookup then needs only current state. The update is clipped to the image. Source bytes are read at the same offsets as the destination, as a whole-image buffer, and I should confirm that matches how the context passes data. A clipped-away update returns true but is not recorded. The existing context-free `nvgRecordedPaintColorAt` stays as it is. A new overload taking the context samples the nearest pixel, clamped at the edges, un-premultiplies when the flags say so, and multiplies by the tint. An unknown image gives transparent. The frame's aggregate initialisers also need the extra `{}`.

The test should pin down that pixels and flags match what was created and that probes inside the image, at its edges and beyond it give the expected straight colours. Non-image paints should match the old function. An update should replace pixels and be recorded, a new frame should clear the list, and a deleted image should stay visible until `nvgEndFrame`. That last part probably comes from the context deferring deletion, and I still need to check it.